Today an inform that arrives on the trap port is answered only if the receiving application builds a Response itself and sends it back. Otherwise snmpinform and other senders retransmit and report failure. The library should confirm informs itself, from the trap port, so senders succeed without each application having to answer. The interop test should expect this.

The interop test currently sends snmptrap -v1, snmptrap -v2c and snmpinform to a registered session. For the inform case it turns the received PDU into SNMP_PDU_RESPONSE with SnmpSetPduData and sends it back with SnmpSendMsg, and only then does it wait for the tool to exit with status 0. The library is about to confirm a taken inform itself, from the trap port. It will reuse the inform's version, community, request id and bindings, with status and index 0. An inform that no session took into its queue will not be confirmed, so the sender retries. Once that lands, the manual answer in the test is redundant. Worse, it would send a second Response, so the test would no longer show that the library's confirmation is enough.

So I drop the inform branch. snmpinform should still exit 0 with no answer from the session, which pins down the new behaviour end to end against Net-SNMP. I also update the header comment to say the library confirms the inform. The existing note about retransmissions being dropped by the caller stays. The exact Response fields, the destination entity, and the no-room case belong in the session unit tests rather than here.